The fuzz harness keeps its own scratch-directory code: it makes a unique directory, prefers /dev/shm when that exists, writes each input with a raw stream, and removes the directory at exit. Other tests need the same thing, and the choice of in-memory storage is hard-coded here instead of following $TMPDIR like everything else. The check that a command table resolves a name to the expected port and stored bytes is also written out twice. I want the harness to use the project's shared temporary-directory support and to express that resolution check once, with no change to what the fuzzer asserts.

Today `writeFile` holds a function-local static `Scratch` struct. Its constructor builds a `cadentor-fuzz-XXXXXX` template under /dev/shm or `temp_directory_path()`, calls `mkdtemp`, and aborts on failure. It then makes that directory the program directory and installs a reporter that swallows every message. Its destructor calls `remove_all` and ignores errors. Each call opens an `ofstream` in binary truncate mode, writes the bytes and returns the joined path. None of that is specific to fuzzing, and the /dev/shm preference is a policy that belongs where tests are launched. The new comment says scripts/test points $TMPDIR at memory, so I still need to check that the script really does this.

I will hold a static `test::TempDir` and let its `path()` and `write(name, bytes)` do the work. Before relying on it I need to confirm three things in `TempDir`: that it writes exactly the given bytes, truncating any earlier file of the same name; that it returns the full path; and that it removes the directory on destruction. The old code's abort on a failed `mkdtemp` should have a counterpart there too, since a fuzzer that silently writes nowhere would be worse than one that stops.

The one-time setup, setting the program directory and silencing the reporter, is fuzz-specific, so it stays here. I will tie it to a second function-local static, a bool initialised with a comma expression, and cast it to void to quiet the unused warning. Because `scratch` is declared first, it is built before the setup runs, so `setProgramDirectory` receives a directory that already exists. Static local initialisation runs once, which keeps the old behaviour of doing this only on the first call. Putting the setup inside a `TempDir` subclass would also work, but it mixes program-global side effects into a plain helper.

The lookup check appears in the table invariant and in the event-sequence invariant. Both declare a port, a pointer and a count, call `lookup`, and compare all three with the expected values. I will fold this into a small `resolves` helper that returns false if `lookup` fails and otherwise compares port, pointer identity and size. The pointer comparison matters because it pins that lookup hands back the stored bytes rather than a copy, so the helper has to keep `at == bytes`, not compare contents.

One subtle spot is in the event loop. There the port range check used the `port` filled in by `lookup`. After the change it checks `event.portId()` against `ExecPortId` and `OpenPortId`. That is equivalent only because the preceding requirement has already shown that the resolved port equals `event.portId()`, and `FUZZ_REQUIRE` aborts otherwise, so the order of the two requirements must stay as it is.

For verification, the fuzz targets should build and run over their existing corpus with the same assertions firing. Files should land under $TMPDIR and disappear at exit. A unit test of `TempDir` itself, if one does not already exist, should cover that exact bytes round-trip, that rewriting a name truncates the file, and that the directory is removed.